Airfoil regeneration by type code goes through a process-wide singleton, AirfoilDispatch, which lives with the settings code. The family windows' RegisterAirfoilWindow template sits in the geometry-properties window header. Tool and family registrations, meanwhile, use their own separate registries. Regenerations should instead be registered with the application's shell context alongside the other window commands. That gives one place to register, look up and restore a window's command, and tests can swap a registration without reaching into a global.

Today frmGeometryProperties::GenerateAirfoil reads the current type code and calls AirfoilDispatch::Instance().Dispatch(code). Each family window gets into that dispatch through RegisterAirfoilWindow<W>, which is defined in this header. It builds a lambda that loads the window when TheApp().windows exists and then calls its Update_AirfoilName. The dispatch itself is a static singleton in the settings layer, keyed by KeyedEntries and limited to the codes in TypeCodeWindows(). Tool windows have a parallel ToolWindows singleton, so there are two global registries doing the same job.

I'll drop the settings-layer class and keep only the TypeCodeWindows table there. Regenerations move to a registry on TheApp(), TheApp().regenerations. The registration templates go to the shared ui/register_windows.h, so this header keeps only a pointer comment instead of the long note about static-library registration. GenerateAirfoil calls TheApp().regenerations.Regenerate(code), still inside the existing try/catch. The NACA and tunnel registrations switch to the ui:: templates, and includes of family_registry and tool_registry go away. The test should pin down that registering a fake window for "N4" makes a change reach its Update_AirfoilName. It should also check that the saved WindowCommand, tested by its regenerate member, is put back, or the code unregistered, afterwards. I still need to check that an unknown code or "0" regenerates nothing under the new registry.